The PrefaultedRoom test that checks a helper thread exists only while a room has pages is flaky. When a room is created, its helper first opens a heap on a short-lived thread, so counting threads right away can return one too many. The count should be checked only after it has had a moment to settle.

Right now HelperOnlyWhileARoomHasPages builds a PrefaultedRoom with 64 huge pages and at once asserts that Threads() equals before + 1. It does the same after a second room. The trouble is that the room's helper first opens a heap on a thread of its own, and that thread ends right away. If the count is read while that brief thread is still alive, it shows before + 2 and the test fails, even though the code under test is correct. This is a timing race in the test, not a bug in the room.

I prefer a bounded wait over a fixed sleep. The wait polls Threads() every millisecond until it equals the expected value, with a two-second limit, and then returns whatever count it last read. If the count never settles, the EXPECT_EQ still fails and still reports the real number. The checks against before, taken while no room has pages or after the rooms are gone, can stay direct reads, since nothing short-lived is expected there.